The Resultados page is owned by the main window, and the window is destroyed before the ServiceResults object. That object keeps a raw pointer to the page, so the pointer can outlive the page and be read after it is gone. The object should always see either a live page or null, so that shutdown and soak tests never touch freed memory.

Right now ServiceResults keeps a plain `ResultsPage* page_`. It sets it in build_page, returns it from the inline page() accessor, and reads it inside the ask_file_name hook lambda. The page has a Qt parent, so the window owns it. The header comment I want to add records the ordering problem: the window goes before this object, so page_ then dangles. I could try to reset the pointer by hand on a destroyed signal, but QPointer<ResultsPage> already does exactly that, nulls itself automatically, and needs no extra wiring.

The header needs `#include <QPointer>`. page() moves out of line and returns page_.data(), and the hook passes page_.data() to ask_report_file_name. Both now get null once the page is gone. The assignment from new and the raw return in build_page stay as they are. ask_report_file_name probably needs a look to confirm a null parent is acceptable.

The soak run now checks the Resultados totals against the tab counters between pump runs and at the end. A test should show that those reads work while the window is alive, and that page() returns null after the window has been destroyed.